When the program runs unattended with /run on a machine without a display, as cron starts it, it still starts up the font system and reads every font installed on the system, even though the run shows nothing and measures no text. On a busy server that is wasted time and disk activity on every scheduled backup. An unattended run without a display should back the profile up exactly as it does today, print nothing, and never touch fonts at all. A test should guard this so it cannot quietly come back.

Today, when main sees there is no display and the run is an unattended /run, it sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. The offscreen platform is meant for rendering without a screen, so it brings up a real font database, and on Linux that probably means fontconfig scanning the system fonts and filling its cache. Nothing in an unattended run needs that: no window is made and no text is measured. The cost comes only from the choice of platform plugin.

The fix I want is to ask for the "minimal" platform first and keep "offscreen" as a fallback, as "minimal;offscreen". Qt tries the listed platforms in order, so where minimal exists we skip font loading, and where a build lacks it the run still works as it does now. I considered dropping QApplication for a core application in /run mode, but main builds one QApplication for every path and sets quit-on-last-window-closed on it. Splitting that is a much larger change than the environment variable, so I keep the variable and leave the comment in main explaining the reason.

Most of the work is in the startup test. startProgram builds the system environment itself, and runToEnd has no way to pass a different one. I give startProgram an environment parameter that defaults to the system environment. Its existing QUILLARO_NO_DIALOGS insertion then goes onto whatever was passed in. runToEnd gets a matching trailing parameter with the same default and hands it on. Every existing caller keeps working without edits.

For the no-display case I need an environment that looks like cron's, and a way to see whether fonts were read. A helper named withoutDisplay removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It also writes a small fonts.conf into a fresh folder whose cachedir is a folder the test owns, and points FONTCONFIG_FILE at that file. If the font system starts, fontconfig writes its cache into that folder. An empty cache folder after the run is therefore a direct and cheap signal that fonts were never read, with no reliance on timing or log output. Removing QT_QPA_PLATFORM matters because a developer or CI machine may already set it to offscreen, which would skip the program's own choice.

The backup test already runs /run end to end and checks that the profile is copied, that stdout and stderr stay empty, that settings are not saved and that no audio started. I add a display column to its data. The existing "plain" and "encrypted" rows keep the system environment, and a new "no display" row, unencrypted, uses withoutDisplay. The font cache folder is created fresh in every row so the final check can run in all of them. With a display nothing touches that folder either, since the config only applies in the no-display row. At the end the test compares the keys of readTree on the cache folder with an empty list.

The edge cases I keep in mind come from the same test. The no-display row must still exit with 0 and print nothing, so that cron mails nothing. The fallback to offscreen means a missing minimal plugin still gives a working backup, although the cache assertion would then fail. That is the right signal that fonts are being read again.